The report header declares both the PDF writer and the annotated PNG writer. Its opening comment describes them as one unit, even though the picture export is a separate concern. I want this header to cover only the one-page PDF report. The comment should say where the page's parts are drawn and where the annotated picture lives, so that readers and callers find each piece quickly.

Today the header opens with a comment covering two outputs: the PDF report and the working image exported as PNG with its overlay. Alongside WriteReportPdf it declares WriteAnnotatedPng. The PNG export has nothing to do with the page layout, so it belongs in its own header, annotated_png.h. I'm moving the declaration there instead of leaving it here and adding a forwarding include, because every caller that wants only the picture would otherwise keep pulling in the report machinery. The window code that exports the picture now includes app/annotated_png.h directly, and any other callers still need a look. The doc comment on the line thickness (1/800 of the width, at least 2 pixels) has to move with the function.

I'm rewriting the top comment in the singular. It names report_writer.cpp for the photo, crop, inputs and results, and report_chart.cpp for the stringing chart, and points to annotated_png.h. I'm keeping the QGuiApplication note and the whole-file replacement note. The header uses Result, so I'm including state/failure.h explicitly rather than relying on a transitive include, and I'm putting the includes in sorted order. The existing tests for the PDF and the PNG should pass unchanged once their includes are updated.